When the helper program cannot be launched, or runs past its time limit, the call that runs it can leave the caller waiting indefinitely for the helper to finish. It should always return promptly and report what went wrong.

In `executa` the `QEventLoop` only quits on `QProcess::finished`, and the timer's timeout only sets `dentroDosLimites` to false and calls `kill()`. A helper that fails to start never emits `finished`. On some platforms the failure can arrive after `start()` returns, so the `state()` check does not catch it, and the loop has nothing to end it. The timeout path has the same dependency: if no `finished` follows the kill, the loop never exits.

My fix is to quit on `errorOccurred`, but only when the process is `NotRunning`. Crashes and read errors on a running process still lead to `finished`, and I don't want to cut output short. In the timeout slot, I'll wait up to 1000 ms for the killed process to be reaped, then quit the loop myself. That way the `QProcess` is probably not destroyed while the child is still running. A second `quit()` from `finished` does no harm. Tests should cover two cases: a nonexistent program must return without waiting for the limit, and a helper that runs too long must return with the out-of-limits result.